When choosing columns for a "get" over many files, the mapping between a value's address and its output row is worked out locally, by formatting each button row's name and parsing it back. For addresses a kind has no row for, it gives a wrong row. The mapping should live with the row names as a shared two-way correspondence, so every caller agrees and bad addresses are refused.

Today `RowOf` in the column chooser computes a row from a path. Sessions and key tables use simple arithmetic. For toolbars and keypads it scans the button's rows, calling `PathOfRow` and re-parsing each name with `ParseAddress` until it matches. If nothing matches, it quietly returns the first row of the next button. It also never checks that the address's target fits the kind, so a key binding given to a session still yields `number` as a row. The pattern branch also goes name to address by parsing the heading text it just formatted. Both directions belong beside `PathOfRow` in the row names, so I'm adding `AddressOfRow` and `RowOfAddress` there. They derive a button's fields from the kind's number table (`kToolbarNumbers`/`kKeypadNumbers`) followed by `kShiftStates` bindings, rather than from text round-trips.

`RowOfAddress` returns -1 for targets the kind has no row for: File, Button, a setting outside a session, a key binding outside a key table, or a button's y in a toolbar. In `take`, `choice.Chosen(column.row)` then has to reject -1 before the row is used as an index. That needs a check. A test should walk every row of each kind and confirm three things: the row's name parses to `AddressOfRow`, `RowOfAddress` inverts it, and the two -1 cases above hold.